Project Settings' default LUT picker only lists the known LUT names. A project whose LUT is something else, such as an unlisted file, inline .cube text, or a file that can't be found, shows no selection. Applying the sheet untouched can then overwrite that reference. The picker should show the project's actual LUT, mark it "(missing)" when it grades nothing, and keep the reference exactly as it is when the user doesn't change it.

Today fillIn copies engine_->projectLutReference() straight into lutSelection_, turning an empty reference into the no-LUT sentinel, and the sheet fills the combo from lutNames() only. A reference outside that list gives findData -1, so the combo shows nothing selected. Apply then sends lutSelection_ back unchanged, and for inline text that is an awkward round trip through a picker entry. Since the engine now has projectLutPickerValue(), I'll keep it in the controller as an optional LutPickerValue, alongside the raw reference. lutOptions() merges it into the names with LutResolving::pickerEntries. lutTitle() returns the value's title for its entry, which adds "(missing)", and the plain name for everything else.

apply() compares the selection with the stored entry. If they match, it passes the stored reference verbatim rather than the entry, so inline text survives. Without an engine, projectLut_ stays empty and the names are used as before. The sheet has to rebuild the combo in showLut(), because the options change only after fillIn; it rebuilds only when the data or titles differ. Tests should cover: an unlisted or missing file appearing with its title; inline text being kept on an untouched apply; and a new pick replacing it.